When the converter runs out of memory on a huge input, it should fail cleanly. It should print a short "out of memory" message, exit with status 1, leave any existing output file exactly as it was, and leave no partial or temporary files behind. Today an allocation failure escapes main, so none of this is assured.

Right now main passes the parsed options to RunCheck or RunConversion and returns whatever they return. Nothing catches std::bad_alloc. An uncaught exception calls std::terminate, and whether the stack unwinds first is implementation-defined. So the cleanup that probably deletes a half-written output file may never run, and the user gets an abort with no useful message. I want one try block around both calls in main that catches std::bad_alloc, prints "emoconv-cli: out of memory" to stderr and returns 1. Catching in main, rather than checking inside each allocation path, guarantees unwinding, so the destructors do the cleanup and the file being replaced stays untouched. I still need to confirm that the conversion writes to a temporary and removes it on unwind.

For the test, I write a file containing one quoted line of about 40 MB of 'x', plus a short second record. I run the CLI under "ulimit -v 60000" so that the line, its text and its image name cannot all fit in memory. The test checks that the process exits normally with status 1, that stderr is exactly the message, that out.txt still reads "old contents", and that the folder listing matches what it was before. I skip the test under AddressSanitizer, because ASan needs more address space than that limit allows.